The window code lives under app/gui but is really its own layer. Every header under it is included with an "app/gui/" prefix. We want the GUI to stand as a top-level "gui" area beside app, data, sim and view, and all includes to reflect that. This keeps the layout honest about dependencies.

Today every GUI source, test and benchmark refers to the window headers as "app/gui/…": form_sim, table_view, history_view, chart, chart_panel, comment_box, help_window, instrument_strip, pick_list, trajectory_view and the rest. Meanwhile the non-GUI app pieces, such as app/workspace.h and app/picture_files.h, stay under app. Once the GUI directory moves up to sit beside app, data, sim and view, every "app/gui/" include breaks. I have to rewrite them all to "gui/…". This window test file is one of many, and its fixture, the help and table tests, the chart and trajectory tests, the benchmark and the program's main need the same treatment.

I only change paths, not behaviour. I don't add a compatibility include directory that would keep both spellings working, because that would hide leftover stale references. The include paths in the build configuration probably need checking so that "gui/…" resolves from the source root. A grep for "app/gui" should then come back empty, and the tests should still build and pass unchanged.